While a record is being edited, there is no way to swap the file it points to: double-clicking the file label in the main window does nothing. Users want that double-click to open the add-files dialog, so they can pick a replacement file and have the record's name, size and date follow it.

The main window header already holds `FileLabel1` as a `TFileLabel`, but no slot answers its double-click, and the window keeps no add-files dialog of its own. I am adding a `FileLabel1DblClick` slot and a private `SetRecordFile` helper. I am also adding a `frmAddToCatalog` pointer, forward-declared so that only the source files need `addtocatalog.h`. The window builds the dialog once in its constructor and keeps it for the whole run, so its folder, mask and label carry over between uses. Making a new dialog on each double-click would lose that state and read the settings again every time. The dialog gets a callback that unchecks `sbtnEdit` and `sbtnAdd`.

The handler only acts when `ApTable1` is in `Edit` state, and it does nothing if the dialog is cancelled. `SetRecordFile` works from the dialog's `AddPathText`. It returns early when `FileSizeOf` gives a negative size. It refuses, with an error message, any path whose UTF-8 form is longer than `kNameWidth`, because a cut path would name another file. Tests should cover the double-click outside edit state, a cancel, a good pick that updates the fields, and a path that is too long.